The two helpers that write the minimum/maximum rows of pile-top tables have inconsistent names: the 3-D one is `write_top_extremes`, the plane one is `top_extremes2`. Give them a matching naming pattern that shows which is 3-D and which is 2-D, so callers can tell them apart at a glance.

Right now the header declares `write_top_extremes(unit, first, last, minpil, maxpil, minval, maxval)` for the 3-D pile-top table. It is called from PTOPT, for kUnitSummary and, when not in stress mode, kUnitSummaryScratch, and from PTTAB with the range 1..6. The plane version is declared separately as `top_extremes2(unit, n, lmin, lmax, vmin, vmax)` and is used by PTOPT2 and PGRPT2. One name has the `write_` prefix and no dimension, and the other has no prefix and a trailing "2". With names like that, a reader can easily reach for the wrong helper. I'll rename them to `write_top_extremes3d` and `write_top_extremes2d`, which match the existing `write_column_extremes` style. I'll also fix the continuation-line alignment.

The signatures and bodies stay exactly the same, so output should not change. I need to update the declaration, definition and every call site in both families. Compilation will catch any I miss, though other callers probably still need a search. Existing output-comparison tests for the summary and results units should still pass byte-for-byte.